The logbook's edit, delete, undo and import paths take the whole main window. They reach into its settings, its level dial caption and its menus, and they shift journal slots by hand. Because of this, the logbook cannot be built or tested without a full window. Its slot handling also duplicates what the journal's own add path already does. I want the logbook to work on just a journal, the unit and language, and the level refusal to show. It should tell its owner when something changed, and the window should decide how to redraw and mark the journal unsaved.

Today `Logbook` holds a `Fenetre&` and reads `w_.journal`, `w_.settings.Unite` and `Langue` from it. When a level is refused, it builds the message from `w_.Aff_Dial_Taux.caption`. `edit` writes the three texts directly through a local `setTexts`. `remove` shifts every later slot down with `copySlot` and decrements `Nb_Tests`. Undoing a removal shifts the slots back up, sets the date and recomputes `dayNumber` through `w_.textDate`. Every success ends in `markUnsaved`, which calls `chart.Mois_Sem()` and flips five menu items. `applyImport` does its own capacity check against `kMaxTests`. The file also carries `reportAvailable`, `periodOnShow` and `journalTests`, which are pure window queries.

The coupling has two problems. Nothing here can be exercised without constructing a window. The slot shifting and capacity checks also duplicate logic the journal should own, so any rule the journal enforces on insertion is bypassed. I want the logbook to go through journal-level entry points (`replaceTest`, `removeTest`, `insertTest`, `addPlannedTests`). Each of these reports done, journal full, or a bad slot. The logbook then only maps those outcomes to `kJournalFull` or `kNoSuchTest`.

For its inputs, I'll pass a small context by value: the journal reference, `unite`, `langue`, a ready-made `Outcome` for the level refusal, and a `changed` callback that defaults to a no-op. I prefer precomputing the level refusal over passing the dial caption. The logbook then needs no window text tables, and the window builds that message as it already does for its entry panel. The three window queries move out of this file and probably belong on the window side. Their callers need a look.

On the window side, `markUnsaved` becomes a `Fenetre` method so `Bout_Ok_Click` can share it. A `journalChanged` method redraws the journal and marks it unsaved, and the window hands that to the context as `changed`. The redraw it performs is the window's decision, not the logbook's.

Undo needs care. If undoing a removal re-inserts the test without `textDate`, the day number has to travel with the step. So `UndoStep` gains `day`, captured alongside the texts by a `stepOf` helper. In `edit` and `remove`, I capture the step before mutating but assign `undo_` only once the journal call returns done, so a refused operation leaves the previous undo intact. Undo keeps the step until the journal accepts it, and resets only on success. For import, `overLimit` and an empty plan are still refused up front. When `addPlannedTests` declines, the refusal reuses `kOverLimit`, and the count reported comes from `plan.toAdd.size()`.

Tests should build a logbook over a bare `Journal` with a counting callback. They should check four things:
- the callback fires exactly once per successful edit, remove, undo and import, and never on a refusal;
- a refused edit (bad time format, out-of-order time, unstorable note, refused level) leaves the journal and the undo step untouched;
- the level refusal comes back exactly as supplied;
- undoing a removal restores the date, time, level, note and day number at the original slot, and is refused with `kJournalFull` when the journal is full.

A window-level test should confirm the chart and counts shown are redrawn after a logbook change.